The binary-versus-text check, which looks for a 16-bit zero word at an even offset, always scans the whole buffer in 8-byte lanes. For the usual inputs this is slower than it needs to be: plain text with no zero byte at all, and binary data that has a zero word near the start. Make the check faster for these common cases. UTF-16 text and late zero words must still be judged correctly.

Right now hasZeroWord walks the bytes 64 at a time. It ORs the per-lane tests built from kOnes and kHighs so the compiler can keep the loop branch-free, and then presumably handles a tail after that. The cost is the same whether the buffer has no zero byte or a zero word at offset two. Most text has no zero byte, and most binary data has a zero word early. The C library's memchr is the fastest way to settle both. If it finds no zero, the answer is false. If it finds one, I round its offset down to even and test that word. UTF-16 text is the bad case: it has a lone zero in every other byte, so memchr would stop every two bytes. So I allow only kLoneZerosBeforeLanes (8) lone zeros. After that I go on with the lane loop from the word after the last lone zero, which stays even, so the alignment the lanes depend on holds.

At the edges, rounding down keeps word + 1 inside byteCount, because byteCount is even. Tests should add a UTF-16-like buffer with a zero word far along and one with only three lone zeros before ASCII and a late zero word. Together they cover both the lane path and the memchr path after a few lone zeros. The existing late-zero and odd-length cases should keep passing.